When a window is hidden while no tray icon is reachable, it should stay minimised in the taskbar and be hidden for good if a tray shows up within the grace period. Today this goes wrong in three cases. A window hidden straight at startup, before it is ever mapped, comes up as a normal window on X11. A window that is shown, focused or unminimised again can still be hidden later by a timer left over from the earlier hide. And with several hides in a row, an old timer can act on a newer one. Hiding must do what the app last asked for.

Right now `LinuxWindow::hide()` has two paths. If a tray item is reachable, it simply hides the widget. If not, it calls `gtk_window_iconify` and registers a `when_tray_item_reachable` callback for `TRAY_GRACE_PERIOD`. That callback captures a retained window and hides it only if `is_iconified` still holds. This works for a window that is already on screen, but it rests on two assumptions that fail: that the iconify request always takes effect, and that "still iconified" means "the app still wants it hidden".

The first assumption fails for a window that was never mapped, for instance an app that starts hidden. An X11 window manager maps the window normal whatever GTK asked before mapping, so the window appears on screen. Because it is not iconified, the grace-period callback also declines to hide it, and the hide is lost. The second assumption fails in the other direction. `show()` does not deiconify, so a window shown by the app can still be iconified when the timer fires, and it gets hidden against the app's latest request. Repeated hides leave several callbacks alive, and an older one can act on behalf of a newer hide.

My plan is to keep the hide request in explicit state rather than infer it from the window's state. A small shared struct (in the header next to the class) holds three things: whether the hide is still wanted, whether to iconify once the window maps, and a generation counter. It is held through a `shared_ptr`. That way both the grace-period lambda and a `map-event` handler connected in the constructor through `connect_with_data`/`CallbackData` can outlive or run independently of the `LinuxWindow` object. Every hide bumps the generation, and the callback returns early unless its captured generation is still current and `wanted` is still set. `show()`, `unminimize()` and `focus()` all call a private `cancel_pending_hide()` that clears `wanted` and the map flag. The tray-reachable path clears `wanted` too.

For the no-tray path I read the GdkWindow state. If it is already iconified, nothing more is needed. If it is mapped and not withdrawn, I iconify as before. If it is withdrawn or has no GdkWindow yet, I set `iconify_on_map`, and the map handler iconifies once the window manager has mapped it, provided the hide is still wanted. On Wayland I also ask for the iconify at once, because the compositor takes the request directly. I need to check that an `is_wayland_window` helper exists or add one.

The grace-period check needs care. A window still waiting for its map is not "brought back", so the callback hides it when `iconify_on_map` is still set even though `is_iconified` is false. Otherwise it requires `is_iconified`, so a user who restored the window from the taskbar keeps it. When the callback does hide, it clears both flags so a late map event does not iconify a hidden window. The map handler returns FALSE so other handlers still run.

Tests should pin the ordering rules, where a display or fake is available. A hide before map followed by a show must leave the window visible after the grace period. Two hides in a row must give one effective hide, driven by the latest request. A hide before map must end up iconified after mapping, and then hidden if a tray appears in time. A hide followed by a user restore must not be undone by the timer.